Opening the catalog of tables and columns is slow on some servers. On SQLite, the driver's catalog listing costs a call per table. On PostgreSQL, it reads far more than the names we need. Schemas with many tables therefore pay heavily at connect time. For each server we know, the names and ordered columns of every table in the connection's own schema should be read in one statement. Servers we don't recognise, and any server that refuses that statement, should keep working through the driver's own listing as they do today.

Each row of kDialects describes what a known server does. It covers refusal behaviour, float width, parameter and row limits, the parameter-limit probe for SQLite, the rows form, and name case matching. None of it says how to read the catalog, so every server goes through the driver's catalog listing. That is the cost: a call per table on SQLite, and on PostgreSQL a listing that carries far more than table and column names. All we need is those names, per table, in column order.

I am giving ServerDialect a query string per row, the way parameterLimitQuery already sits on the SQLite row. An empty value means "use the driver's listing". I prefer this to special-casing servers in the schema loader because the dialect table is already where server differences live, and the last row, the fallback with empty name, naturally carries no query. Both SQL Server rows share one INFORMATION_SCHEMA query filtered by SCHEMA_NAME(). PostgreSQL gets the lowercase information_schema form filtered by current_schema(). SQLite has no information_schema, so it joins sqlite_master with pragma_table_info over tables and views. Each query orders by table name and then by ordinal position, or by cid on SQLite, so a table's columns arrive in declaration order and rows group by table. The consumer can then build each table from consecutive rows.

Edge cases matter. Views are included on SQLite, and information_schema.columns probably lists view columns too on the other servers, so this is consistent. Only the connection's own schema is read; tables elsewhere still need the old path. Older SQLite builds may lack the pragma_table_info table-valued function, so the query can be refused. The code that runs catalogQuery must treat a refusal as "fall back to the driver listing" rather than failing the connection. That consumer code, and whether name comparison honours namesMatchInAnyCase for the rows it gets, still needs a look and probably needs writing.

For tests, the double session in the test suite should refuse the dialect's catalog query with an IM001 error, just as it refuses the catalog listing. Existing tests then keep exercising per-table lookup and their logged SQL stays unchanged. A separate test should pin down the fallback when the query is refused. Another should check that rows returned by the query yield tables whose columns keep the order given.